When a game module ends, the shell unloads its library, but things the game started keep running. Sounds it is still playing, which may use samples held in the library, keep going. Its event filter and timers stay installed too, and once the library is unmapped any of them can jump into or read freed code and crash the menu. The game may also leave the menu without a pointer, with mouse events switched off, with input grabbed, or with the mixer's channel count changed. Ending a game should leave nothing of it running, and the menu should get its input, cursor and channels back as they were.

Today endModuleIfFinished calls forgetModuleAudioHooks and then libraryClose. That clears the music hook, the post-mix callback and the effects on each channel, and nothing else. Channels the game started are left playing, and the game's event filter and SDL timers stay live. After the library is unmapped, any of these can call into code or read data that no longer exists. The game can also switch event types off, hide or replace the cursor, grab input, or reallocate mixer channels, and the menu inherits all of that.

My plan has two halves around libraryClose. Before unloading, I halt all channels and the music, clear the event filter, and shut down SDL_INIT_TIMER if it was initialised. SDL timers have no "remove all" call, and the shell sets no timers of its own, so quitting the subsystem is the clean way to drop every game timer. It also waits for a callback that is running at that moment to finish, which tracking timer IDs could not do for me. After unloading, I re-enable every event type from SDL_ACTIVEEVENT through SDL_QUIT, show the cursor, release the grab, and put back the cursor and channel count I record in startGameModule. I save those before setSlot so they reflect the menu's own state. The restore comes after closing the library, because setting the cursor or reallocating channels touches nothing of the game's.

There are edge cases. forgetModuleAudioHooks reads Mix_AllocateChannels(-1), and a closed mixer still reports its count while having no channels, so I loop over zero channels when audioDeviceOpen is false. A saved cursor pointer could be one the game created. The cursor I save is taken before the game runs, though, so it should be the menu's. I only restore it if it is non-null, and only restore the channels if the count was positive. The loop over event types uses a Uint8 counter up to SDL_QUIT. That is fine because SDL_QUIT is well below 255, so the counter cannot wrap.

The test needs a "leftovers" module that starts a sound on channel 0, sets an event filter and adds timers. The test also changes the channel count mid-game. After pressing escape, it should pin down that nothing is playing, the filter is null, the timer subsystem is down, a pushed event and a short delay do not crash, the cursor and mouse motion are enabled, and the channel count is back to 4. It should also check that a filter the shell sets afterwards still works.